During a long range backfill, the time-left estimate assumes every remaining day costs exactly one request interval. It ignores the waits and retries that actually slow the run, so it keeps promising too little. The estimate should follow the pace the run has actually kept so far. The terminal run should show the same progress (dates done, dates in total, time left) as the dialog does.

Right now the dialog's duration helper multiplies m_interval by plan.daysLeftToAsk() and rounds the result to seconds or whole minutes. RangeRun has no idea how long its requests have really taken, so the dialog can't do better than this. I'll make RangeRun count each request in fetch() and note a start time from m_limiter.clock() in start(). The estimate itself goes into a pure range-level function: with no requests yet it falls back to the interval times the days left, rounded up to seconds. After that it scales the elapsed time by daysLeft over requestsMade. Keeping it pure means I can test it without a clock. I'm dividing by requests rather than by dates done because retries and waits are part of the per-request pace, and requestsMade is never zero on that branch.

The dialog's own helper then goes away, and both the estimate and the progress label go through a shared durationText. progressText() puts dates done, date count and time left on one line, so the CLI's runToEnd can print it as a status line on a terminal. Tests should pin the zero-request fallback, a measured pace, and zero days left giving zero.